The level generator in the editor now has a fourth difficulty, "meister", which is meant to produce levels like the last shipped ones and can take up to a minute to invent. The F7 choice menu already lists it. The editor's key help still says F7 offers only "leicht, mittel, schwer", so users reading the key overview are not told the new option exists. The F7 help text should name all four difficulties, in line with the menu, and translators should get the updated string.

Editor key help lives in kEditorTasten, a constexpr array of eight EditorTaste entries. Each entry has a key label, a longer description, an optional short hint for the status line, and the key code, and all the strings are wrapped in QT_TRANSLATE_NOOP under the context "kribbo::EditorTasten". The F7 entry's description lists the difficulties in parentheses as "leicht, mittel, schwer". Elsewhere, Stufe gains a Meister value: StufeText returns "meister", and the Vorschlagen menu gets a fourth entry, "m&eister". That makes this description stale.

The fix is text only. I append ", meister" to the list in the F7 description so it matches the names the menu and StufeText use, lower case and in the same order. I keep the short hint "F7 Vorschlag" and the Qt::Key_F7 binding as they are, and the array size stays at 8 because no key is added. I also thought about dropping the list from the description so it cannot go stale again. But users benefit from seeing the choices before they press F7, and the other entries are just as specific, so I keep the list.

Because the source string is the translation key, every existing translation of this description stops matching. The .ts files need a lupdate run and a new translation, otherwise non-German users see the German text. A test could check that the F7 entry's description names each Stufe returned by StufeText. That check would catch the next time a difficulty is added without updating the help.